Render currently defaults to the classic picture even for videos and PNGs. It should default to hd there, since hd draws without stair steps at any size. It should stay classic for --dump, for GIFs, and when --scaling is given. Combining an hd look with --scaling should be refused with a clear message.

Right now RunRender picks the look from --look if given. Otherwise it uses kDumpPictureLook for Dump and kRenderPictureLook for everything else. Both constants are "classic", so render never gets hd unless asked. The old header comment says render stayed classic because its quality points were measured on it. That still needs a look: switching videos to hd by default probably shifts what the quality settings deliver. I'll fold the two constants into one kClassicPictureLook. The default becomes classic for Dump, for Gif, or when o.scaling is non-empty, and kDefaultPictureLook ("hd") otherwise. GIF has to stay classic because of its own palette check just below. Without that, omitting --look on a GIF would hit the usage error.

--scaling only describes how the classic frame is enlarged. So an explicit non-classic look together with --scaling should fail with a usage message, not silently ignore one of them. Tests should cover each default: hd for video/PNG, classic for dump, GIF and scaling. They should also check the rejection of --look hd with --scaling, and that an explicit --look still wins.